Saving a photo's metadata to a copy should change nothing but the Exif segment. Every other byte of the source should come through exactly, and a Unicode comment in a big-endian file should keep its byte order. A file that had no Exif should get its segment after the JFIF header. The geotagged and erased copies should be replaced atomically and keep the source's permissions and modification time.

Today saveTo takes only a target path and an optional error string. It writes the picture to "target.part" and renames that file over the target, and the comment says only the metadata is rewritten. I want the result to be the source's bytes with just the Exif segment swapped, so I am splitting the work. A new encodedExifBlock returns the TIFF block in the source's byte order. exiv2's ExifParser::encode gets a copy of the existing block, so it can edit in place when the new values fit and rebuild the block when they don't. A splice plan then puts that block in place of the old APP1 segment, or after SOI and any APP0 when there was none. The block has a size limit of 65535 − 2 − 6 bytes, and a block that doesn't fit means failure, not truncation.

saveTo gains AtomicWriteOptions so callers can add read-back checks, permissions and times. That is what the geotag copy writer needs. toItem also has to keep undefined values in the file's order. Tests should check that every byte outside the segment is identical, that the segment lands after JFIF when the source had none, that an empty block removes the segment, and that a big-endian UCS-2 comment round-trips unchanged.